Surface::blit works, but it is hard to follow. The direction of the source rectangle is never stated plainly: it is recovered from std::abs and from steps of plus or minus one, and the mirroring flag for the row copier comes indirectly from the sign of one of those steps. The common equal-size path is also nested inside a conditional, with the general mapped path left at the end. I want the function restructured so each piece of intent is explicit. Every blit must produce exactly the same pixels as it does now.

Today blit takes the absolute source width and height, derives stepX and stepY from whether right exceeds left and bottom exceeds top, and rejects the call if any size is zero or the destination is empty. It clips the destination to the surface. If the sizes match and the source is a different surface, it clips against the source with ClipToSource, finds the first source pixel and hands whole rows to CopyAllRows, with stepX < 0 as the mirror flag. Otherwise it falls through to blitMapped. The behaviour is fine. The problem is that "mirrored" and "flipped" are never named: a reader has to work them back out from a sign.

I will name the two directions first, as booleans for s.left > s.right and s.top > s.bottom. The column and row counts come from subtracting in the right order rather than through std::abs. I will reject an empty destination before computing those counts, and an empty source right after. Both checks still run before any clipping or touch(), so the set of rejected calls does not change. Next I will send the unequal-size and self-blit cases straight to blitMapped with an early return. That leaves the fast path flat at function level, with the steps computed only where they are used. Most locals become const, and CopyAllRows receives the mirrored flag directly. I am not merging blitMapped into this path or changing ClipToSource. The point is a readable restructure with identical output, not new behaviour.

One edge case needs checking. When s.left equals s.right, the old code set stepX to -1, while the new code would give +1. That call returns early because cols is zero, so the step is never used. The same holds for top and bottom. Non-degenerate rectangles get the same step sign in both versions. touch() is still called only after the destination clip succeeds, and the fast path can still return after the source clip without copying anything.

The tests should cover both flip and mirror at equal sizes, and a destination partly outside the surface on each side. They need a source rectangle that runs past the source surface, a blit from a surface to itself (which must take the mapped path), and a scaled blit. They should also check that a zero-width or zero-height source and a negative-size destination draw nothing. Comparing pixel output against known images, or against the current build's results, would pin down that nothing changed.